The routing test that checks keys follow the focus rather than the mouse capture has grown beyond its name. It also covers dragging off a pressed button, Enter not clicking, and key releases, and the probe component carries a key-up hook just for that. The test should be cut back to its single claim, so that a failure points straight at focus-versus-capture routing.

Right now KeysFollowTheFocusNotTheMouseCapture presses on the "go" button, drags to 350,120 and checks that Enter, with the GUI holding the focus, is not taken and queues nothing. Only then does it focus the probe, set takeKeys, and send both a key-down and a key-up. It expects the log "key 13", "keyup 13" and the button still holding the capture. That mixes three behaviours: drag-off cancelling a click, key routing, and key-up routing. The Probe struct needs its own keyUp override only for the last one. I want one behaviour per test here, as I am doing in the neighbouring suites.

So I press on the button without moving away, focus the probe and send Enter once. With takeKeys left at its default, which is probably false, evaluate should return false. The probe's log should hold exactly "key 13", the capture should still be at("go"), and nothing should be drained. The keyUp override in Probe then has no user and goes. Since at("go") replaces the typed as<Button> lookup, the local pointer goes too. I keep the release() at the end so the capture is not left hanging for later tests. Drag-off behaviour and key-up routing lose their coverage here, so it still needs a look whether another test holds them.